Editing an integer column in the grid currently accepts any text, such as "4x" or "1.5". The saved file then fails to load past that row. An edit to an integer cell should be stored as a clean integer, or else refused so the cell keeps its old value.

Today setData with Qt::EditRole passes value.toString() straight to setCell whatever the column kind. A typed "4x" ends up in an Integer column, and probably stops the loader at that row the next time the file is opened. I want the check at the one place edits come in, and I want bad input refused, not quietly coerced, because a view treats a false return as a rejected edit. The rule covers both ColumnKind::Integer and ColumnKind::Image, since Image cells also hold integers. I trim the text. Empty input becomes 0. Anything else goes through toInt with an ok flag, and I store QString::number of the result, so " 42 " is saved as "42".

The test pins the edge cases on an Integer column. " 42 " is taken and stored as "42". Empty is taken and stored as "0". "4x" and "1.5" are refused and the cell keeps its old value. "-7" is taken as is. "99999999999" is refused because it overflows int, and the cell stays "-7".